Reading large ASCII tables takes longer than it should. Every line goes through the full cell-splitting rules into a per-line list of cells, which is then copied into the table, even when the line is just numbers and separators. The reader also has its own ad-hoc checks for blank lines, rows and the end line. Plain rows should be read quickly and straight into the table, with results that match the full rules exactly. Rows that end early, in any separator style, should still read as rows with missing values.

Today SplitRow clears a std::vector<float> and fills it with the cells of one line, and FindRowStyle tries the styles in turn using the same rules. Each line costs a trip through the general rules: blanks and control bytes, an open decimal sign, and text cells that stop the row. On top of that the caller keeps a second copy of the cells in the table. A std::vector also zero-fills whatever it grows by, and that work is wasted when the next step overwrites every cell. The reader adds its own tests: WithoutTrailingSeparators to skip blank lines, and FirstSignificantByte to spot the end line.

I want two things. First, AppendRow appends a line's cells to a RowCells, which is a vector whose allocator, UnwrittenOnResize, leaves grown floats unwritten. That lets the walk over a table append straight into its own storage. SplitRow stays as a small inline wrapper that clears and then appends, so callers that want cells[c] for a single line keep working. Second, ReadPlainRow is an always-inline fast path for the common line. It takes numbers and empty cells separated by the style's separator, with blanks around them, or in kBlanks numbers separated by blanks, and writes them to row[0..room).

Speed is only worth having if the fast path never disagrees with the full rules. So ReadPlainRow gives up, returning false and leaving p, shape and lineEnd untouched, whenever a line is not plain. That covers a point that is still open, a number ScanPlainDecimal does not take whole, a value ToSingle cannot hold, too many cells for room, and any stray byte after a number. AppendRow can then apply its whole rules, and the fallback can never hurt correctness.

The edge cases must come out exactly as AppendRow gives them. With a comma separator the decimal point is '.', whatever the style says; DecimalPointOf handles that, and SeparatorByte gives 0 for kBlanks. A separator before the line's end closes one more empty cell, but only once at least one cell exists; that extra cell also counts against room. The line ends at NUL, LF, CR or the end of the buffer. CR LF is consumed as one line end, and lineEnd points before it. Following the current rule, shape.isRow is true once two numbers are found. The header's comment promises that AppendRow uses this path for every plain line of at most 32 cells, so the source file has to keep that promise. ToSingle comes from rounding.h, which the header now includes.

FirstSignificantByte goes away. The reader's header scan now asks for one classification per line: blank, row, end line or keyword. It no longer checks trailing separators and the first byte separately, and it keeps its cells in a RowCells. I still need to look for any other users of FirstSignificantByte and SplitRow's old vector type, and update the callers that passed std::vector<float>.

Tests should feed the same lines to ReadPlainRow and to AppendRow and check they agree on cells, count, numbers, isRow and where the line ends. The lines should include each separator, empty cells in the middle and at the end, blanks around cells, comma decimals, CR LF and a lone CR, a row that exceeds room, and a value too large for a single; the last two must fall back. At the table level, rows that end early in blanks, TAB, "," and ";" must read as rows with missing values, and the generated profiles with short rows should round-trip.